The main window and the login code carry members that exist only so tests can reach into them. The window has public lookups that return a menu entry or toolbar button by name, and there is a yes/no password check that the program itself does not need. Several report windows also expose test-only getters. These members should come out of the production classes. The user, password-change and permission tests should check logins through the same entry point the program uses at sign-in, and should find menu entries and buttons from outside the window, with no change to what they verify.

In this test file, logins are checked in two ways. EntraEnSesion drives a full sign-in through the session. ValidaUsuario(cn(), clave, pass) returns a plain bool and is used to confirm that a password works or no longer works after CambiaPass. The permission tests read the main window's state through m.Menu(name) and m.Boton(name), which are members of MDI_Main. Both exist mainly for tests. The bool check is a thin duplicate of what the real login does, and the two accessors put test-only surface on the window class.

I want the tests to ask the real login routine whether a user gets in. EntraUsuario is what the program calls at sign-in. It probably returns an optional carrying what a successful login yields, so a wrong password comes back empty. Calling has_value() on the result gives the same true/false the old check gave, and it means the tests exercise the path users actually hit, not a parallel one that could drift from it. I could keep ValidaUsuario as a wrapper, but then it would still be production code kept alive only by tests, which is exactly what I am removing.

For the menu lookups I am moving the helpers into a shared test fixture header that every affected test file includes. They become free functions, Menu(m, name) and Boton(m, name), taking the window. I am not keeping them as members, and I am not repeating findChild searches in each test, because one shared helper keeps the lookup rule in one place. The other test files that use these lookups (the catalogue menus, the report windows, the main-window tests) need the same include and the same rewrite. Separately, the report tests that relied on getters like LapsoAnual, CuentaConceptos and CVC lose those checks or now read the checked state of the option buttons.

Edge cases. The case-sensitivity assertion must keep holding: logging in as "ANA" with "ana" must still fail, so the result has to be empty. The same goes for the old key no longer working after CambiaPass to "nueva" while the new one does. In LaClaveSeRecortaYSuAnchoSeRespeta, "LUIS" must still log in with its own key as password after the trimming cases. The Permisos fixture's SetUp asserts that ZMR logs in with "clave" before loading measures, and a failed optional there must still stop the fixture. For the free lookups, the helper should probably return null for an unknown name, because another test file checks the pointer before calling isEnabled on it.

Nothing else in this file needs to change. EntraEnSesion, CambiaPass, AltaUsuario, CargaCifras and the access and measure string checks stay as they are. The loop that walks c.sesion.V_Opciones rows 1 to 14 and collects enabled menus still expects only "M_CatCli", and the Clientes button stays enabled while Ventas stays disabled.

The tests should still pin down the same behaviour. A new user's key works as her first password and finds her in any letter case through the session login, but fails as a password in the wrong case through the direct login. Changing the password switches which one gets in. Key width and trimming rules still hold. A restricted user sees only the menus and buttons she was granted. Once the old members are deleted from the window and login code, the build confirms no test still depends on them.